The operations tests still build their stack on the raw line driver from hw/. The operations layer now takes a line-level executor that sits between the line map/port and the I2C block transfers. These tests need to drive the same executor that production code and the shared sim rig use. Otherwise they compile against the wrong interface and stop covering the real path from operations down to the port.

Today this test file wires every case the same way: it includes hw/line_driver.h and builds a LineDriver from a LineMap and a port. The port is either a RecordingPort over a SimulatedReader or the reader itself. That LineDriver is then handed to the operations (read, program, compare) along with a CurrentMemory and a Buffer. The operations entry points now expect the executor from i2c/line_executor.h rather than the bare driver. The other tests that call them, such as the timing trial and the Part fixture, are being moved the same way, so this file has to follow.

The fix is a straight substitution. I include the executor header instead of the driver header and construct a LineExecutor everywhere a LineDriver was built: in the X24C01 fixture, in the tenth-page fault test, in the range test, and in the in-situ test that uses a base address and an access-time slowdown. The constructor arguments stay the map and the port or reader, so the rest of each test reads the same. I leave the local name `lines` alone rather than renaming it, to keep the change small. If a test needed the raw driver, for power control say, it would go through `lines()`, as the sim rig does. These tests only pass the object to operations, so none of them do. The existing assertions on recorded traces and read-back contents are what pin the behaviour down. They should pass unchanged, which confirms the executor drives the bus exactly as before.